The fill tools in design mode are all-or-nothing today. There is no way to have the program suggest just one word for the grid. The "Zona" fill always asks for its rectangle in a dialog instead of taking an area dragged with the mouse. A slot's word list, shown after a double click, gives no sign of which words would leave the crossings fillable. The progress line shows no count of the work done. An impossible fill reports only a bare message.

Designers want to build a grid step by step with the fill's help, choosing words with an idea of what each one leaves for the crossing slots.

Right now `runFill` does its own checks before every run. It stops if a fill or search is busy, and for an unsupported variant or play mode, a dictionary still loading or no dictionary, it shows a `QMessageBox`. For `FillScope::Region` it always opens `FrmFillRegion` with a 7×7 box around the cursor, clipped to the grid. The progress callback gets only done and total, plus seconds. When the solver finds the fill impossible, the message goes to `dialogs().report` unchanged. Nothing in this controller reacts to the word list in the search page.

I am adding a single-word suggestion behind `Cmd::FillSuggest`. It needs the same preconditions as a full fill, so I am moving them into a `canFill` check that both `runFill` and `suggest` call. The checks now report through `main_.dialogs().report` instead of raw message boxes, which keeps them in line with the other fill messages. `suggest` runs `suggestWord` on the grid with the dialogs' random seed. If no word is written but a slot is given, that slot cannot be filled any more: I move the cursor there and show the message. If a word is written, I replace `CellGrid`, renumber, mark the document dirty, put the cursor on the slot and record one undo step. One step back then removes just that word. After that I update the empty-cell count, show the word and slot name on the status line, and refresh the dead ends.

For the mouse region I create a `RegionSelection` whose permission callback matches the fill's own rule: not in play mode, a supported type, and no fill running. A `RegionOverlay` on the work area draws the selection, and the grid input gets the selection so it can track the drag. The region is cleared on `documentReset` and clipped when the size changes. On `pictureChanged` it is cleared if it is no longer allowed and no fill is running. `runFill` then uses a marked region directly and falls back to the dialog only when nothing is marked.

The word-list marks are driven by `slotWordsListed` from the search controller. I clear the possible-words label first and bail out in play mode, for an unsupported type, without a ready dictionary, or when the list is empty. The marking is deferred with a zero-delay single shot so the list draws first. The model's `generation` is captured to spot a list that was replaced in the meantime, and the mark is skipped while a fill runs. Only probes the fill knows get a mark, so unknown words stay plain. I time the pass into `lastListMarksMs_` and set the possible count text. When the marks go away, the label is cleared. The context menu gains a checkable sort-by-room item, enabled only when marks exist.

The progress callback now also takes a move count, formatted with `QLocale`, so the `FillText::Progress` string must take one more argument. I still need to check its translations and placeholder order. An impossible fill now reports `partialFillReport(r)`, which adds the 0-of-N line and the duration.

Tests should pin down a few things. A suggestion is undone in one step. A suggestion with a dead slot moves the cursor and writes nothing. Region fill uses the dragged rectangle without a dialog. The region is cleared on document reset and when play mode starts. Stale list generations are ignored. The benchmark for `markCandidates` on a 15×15 grid covers its cost.